When a listing is filled while a traffic log is in use, the lines arrive first and their worked marks only in a second pass over the same list. The list should get its lines and worked marks together, and checking records against the log should stay quick for long listings.

Today fillList hands the lines to listLines_ through setLines. Only after enableLogItems does markWorked read the log, build one flag per listed record, set listMarked_ and call setWorked. So the list view probably takes two updates for every listing. I will turn markWorked into workedFlags, which returns the flags and appends the log's notices to a list the caller passes in. fillList can then give setLines the lines and the flags in one call. The notices list is now declared before that call, so the log's messages still come before the no-match message, as they do now. listedRecords_ must be assigned before workedFlags runs, because the flags are read from it.

Mnu_Journal_Click still refreshes only the marks, so it passes workedFlags' result to setWorked. Without a readable log, workedFlags returns an empty vector and listMarked_ is false. setLines needs a new parameter for the flags, which is probably the list widget's side of this change. The lookups move to a WorkedRecords that TrafficLog builds from the log's references. It fills the answers during the scan of the reference file it already does and clears them when the log fails or a different log is chosen. A test should check that worked lines are marked on the first display after a listing, and that choosing a log afterwards still marks them.